Volume control on PulseAudio misbehaves in two cases. When the left and right channels are unbalanced, setting a volume leaves the reported volume at a different value, so repeated up and down steps drift instead of landing where asked. When the sink is boosted above 100 %, the reported volume goes past the top of the range callers step in, and pressing "up" cuts the boost back to 100 %. Setting a volume should make it read back as that value, keep the channel balance, and leave a boost untouched.

Right now `volume()` reports the channel average divided by `PA_VOLUME_NORM`, so a boosted sink reads above 1.0. `setVolume()` clamps the request to 0...1 and calls `pa_cvolume_scale`, which keeps the balance but sets the loudest channel to the target. With unbalanced channels the average, which is what `volume()` reads, ends up below the target. A step up then lands lower than asked, and the next step starts from that value, so the steps drift.

I'll add a static helper, `volumeWithAverage`, that multiplies every channel by target divided by the current average. The balance stays and the average lands on the target. Each channel is capped at `PA_VOLUME_MAX`. When the average is 0 there is no ratio to keep, so every channel is set to the target. For the boost, `volume()` will return at most 1.0, since that is the top of the range callers step in. `setVolume()` will return true without writing when the target is exactly `PA_VOLUME_NORM` and the average is already at or above it. That way "up" from a boosted sink is a no-op instead of cutting the boost. Any target below the norm still writes, so "down" brings the volume into the normal range. The header needs the declaration.

Tests should set an unbalanced sink and read each channel through pactl. They should check that the channel ratio survives and that the average equals the target. They should also check that a boosted sink reads as 1.0 and that stepping up leaves its channels as they were.